The unplaced-lessons report that opens after timetable generation stays open when the user clicks elsewhere on the screen. It should dismiss itself on a press outside its own area, and stay open on a press inside it, so that it behaves like a lightweight popup rather than blocking the view.

The report is opened through `_showUnplacedReportDialog`, and it creates a `GenerationUnplacedReportDialog` as a child of the window. Today a press on the screen behind it leaves it open. Since the dialog is a separate window, the press never reaches it. I probably need the dialog to watch for presses outside its own geometry, for example with an event filter on the application. A popup window flag would also close on outside presses. It can, however, grab input in ways that interfere with the screen underneath. I still need to look at how the dialog is currently flagged before choosing.

The test must pin down both sides. First, a click on the `unplacedReportHeader` label inside the dialog leaves it visible. Then a click on `_screen` at a point away from the dialog closes it. Holding the dialog in a `QPointer` and waiting until it becomes null checks that closing also deletes it, so the dialog should delete itself on close. `QTRY_VERIFY` absorbs that deferred deletion.